The C++ sources and tests aren't laid out the way the project's formatter wants them at its current line-length setting. Long statements are wrapped in places the formatter would join or break differently. Bring every file into line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

In the connection test, the db_->Execute call that inserts a VTRTAPEGROUPINFO row starts its first string literal on the same line as the call. The second literal is then aligned under it. The formatter prefers to break after the opening parenthesis and indent both literals by a continuation indent. The other files show the same cause. Lines that were wrapped for a narrower limit now fit on one line and get joined, as with the GroupRow QueueResult call and one Tape entry. Others get re-broken at different points. This is the formatter's output, not a hand-picked style, so I apply it across the tree rather than adjusting single lines.

Nothing here changes behaviour. The SQL text, GUID literal and argument order stay exactly the same, only whitespace and line breaks move. The existing tests in CopiesShareTheConnectionUntilAnyHolderClosesIt and elsewhere should pass unchanged, and a formatter check run over the tree should report nothing.